The Tools menu offers Replace but there is no way to split the subject text by the pattern, as a program would when calling a regex-based split. Users who want to see the pieces have to work them out by hand. A Tools > Split… window is wanted. Each time the pattern is evaluated, it should follow the current call options and library. Picking a piece should select that piece's span in the subject edit.

Right now the dialog wires Tools > Replace through `OnToolsReplace`, which opens `m_replace`. `AfterEvaluation` tells the replace controller and the export about each run, and those controllers are built in the constructor's initializer list. A split feature fits the same shape. I'll hold a `SplitController` in `m_split`, give it an `ID_TOOLS_SPLIT` entry in the message map that dispatches to `OnToolsSplit`, and put it in the Tools menu next to Replace. `AfterEvaluation` passes it the request and `m_options->library` just as it does for replace. The controller also needs a way to show a piece in the subject. Rather than exposing the edit control, I hand it a callback taking a position and a length. The callback calls `m_subjectEdit.SetSel(position, position + length)`, so the controller never touches the dialog's widgets.

Member order matters. `m_split` has to be declared and built before `m_live`, because the comment says the live search must come last and is waited on before the features above it go away. So it goes after `m_guide` and ahead of `m_live` in the header, and in the same place in the initializer list. A zero-length piece should give an empty selection at its position. A test should check that Tools > Split opens the window, that it updates after evaluation, and that choosing a piece selects exactly position through position plus length.